The drive panel's model relies on its caller to build a separate icon list and to set each row's icon index by hand. That coupling is easy to get wrong. The model should work out its own per-drive icons, with callers supplying only how to get an icon for a drive root.

Right now CreatePanes builds the drive panel's icons itself. It calls FillDrivePanel, walks the resulting drives, sets each drive's IconIndex to the current size of a local QIcon vector, and pushes DriveIconOf(*Shell_, drive.Drive, Dm_.ImageOf(2)) onto that vector. It then hands both vectors to TDrivePanelModel. This means the model's internal invariant, that IconIndex points into Icons_, is kept by its caller. Any other place that builds the model would have to repeat the same loop exactly. The rows and icons could also drift out of step.

I'm changing the constructor to take a std::function that maps a root string to a QIcon, and moving the indexing loop into the model over Rows_. I'm not keeping the parallel vector, because that leaves the invariant outside the model. The lambda captures this to reach Shell_ and Dm_, but it is only called during construction, so its lifetime is not a concern. Any other callers of the old constructor signature still need a look. A test should check that each row's IconIndex matches its position and that the icon function is called with each row's Drive.